Modifying a group with many members gets slower as the group grows. Each added or deleted value is checked against every stored value, and the duplicate check within one request compares every pair. Large groups should be handled quickly without changing what clients see. A refused modify must still leave the entry exactly as it was. Values must still match case-insensitively, keep their stored order, and return the same result codes as today. Large groups are common and are modified often, so this slowdown is felt in practice.

Today `ApplyMod` works directly on the entry's attribute list. `FindExact` finds the attribute by its full type, options included, using `EqualFold`. For add, `HasDuplicates` compares the request's values pair by pair, and `HasValue` scans the whole stored list for each one. Delete scans in the same way. That is fine for a few values, but for a group with many `member` values, each modify grows with the number of stored values times the number of values in the request. I want large attributes to use an indexed lookup. The simpler option, keeping the linear scan and tightening the loops, still leaves the cost tied to group size, so I'm not taking it.

I'm moving this modify handling out of the current file, so `ModValues`, `FindExact`, `HasDuplicates`, `AppendValue`, `NewAttr` and `ApplyMod` leave it. `HasValue` stays, because the new `HeldNamingValues` still needs it. `HeldNamingValues` parses the DN with `ParseDn` and keeps only the first-RDN values the entry actually holds, leaving out binary ones. That keeps the rule that a modify must not strip the naming values. The file needs the dn header for this.

An index is a second copy of the truth, and that is where the risk lies. If a modify is refused partway through, the index could keep values from the steps that already ran, even when the value list itself is restored. A replace that swaps out the whole attribute must rebuild or drop the index, not leave the old values findable. Deletes must remove entries from the index, and re-adds must append at the end so stored order is unchanged. Matching must stay case-insensitive, as `EqualFold` makes it now. Repeats within one request must still be caught: a duplicate in an add list, and also the same value listed twice in one delete, where the second delete finds nothing.

The test uses a group of a hundred members plus a `seeAlso`, which I expect to be large enough to trigger indexing. First it tries a mixed refused modify: add two members, delete one by differing case and one by exact match, delete `seeAlso` entirely, add a description, then delete an absent member. It checks for `LDAP_NO_SUCH_ATTRIBUTE` and confirms the whole `slapi_entry2str` text is byte-for-byte unchanged. Next, a modify that deletes one member, replaces all members with one value, then deletes a member the replace removed must also fail and leave the text unchanged. This shows the index follows the replace.

After that, the test checks the state after successful modifies. It commits an add and a delete together. A case-variant add of an existing member must return `LDAP_TYPE_OR_VALUE_EXISTS`. A case-variant delete of the member just removed must return `LDAP_NO_SUCH_ATTRIBUTE`. Re-adding that member while deleting two others by case variant and exact name must leave 99 values, in order, with `m1` first and the re-added `m5` last. Finally, a delete naming `m2` twice must be refused and leave the count at 99.